When a member's destination refuses a write (a full disk), extraction currently ends the whole process with a "could not be written" message. That happens on both the stored-copy path and the compressed path. The caller gets no chance to report the failure its own way, clean up, or go on to the next member. Instead, a failed write should come back from member extraction as its own result, distinct from "handled" and "cut short". The copy or decoder should stop soon after the failure rather than run through the rest of the member. The next member should extract normally.

Right now `CopyStored` calls `FailWrite()` when `PlatWrite` takes fewer bytes than asked. The byte sink's `Flush` does the same when `fwrite` or the final `fflush` falls short. The tests show what that call does: the process exits with `kWriteFailureExitStatus` and prints "The file /dev/full could not be written". `CopyStored` returns a bool that `ExtractMember` turns into `kMemberHandled` or `kMemberCutShort`. Neither outcome can express a failed write, so the only way out today is to kill the process.

I'll add a third outcome, `kMemberNotWritten`, and make both paths return it. On the stored path this is simple. `CopyStored` returns an `ExtractResult` directly, and a short write sets a local flag and breaks out of the loop before the poll. The output is still closed, and the function returns `kMemberNotWritten` ahead of the completeness judgment. With that, `ExtractMember` just passes the result through.

The compressed path is harder because the sink is buried inside `LzhDecoder`. I'll have the sink record the failure in a `failed` flag instead of exiting, and make `Arm` refuse to load once that flag is set. Nothing more of the member then reaches any file, however many bytes the decoder still produces. That alone would still let the decoder grind through the whole member, which could be 300000 bytes, for nothing. The decoder only takes a plain `bool (*)()` poll with no context argument. So I'll wrap the caller's poll in `PollUnlessWriteFailed`, which reads the caller's poll from a file-level `member_poll` and returns true as soon as `SinkWriteFailed()` says so. A captureless function plus a static pointer is the least invasive fit for that signature. Changing `LzhDecoder` to check the sink itself would tie the decoder to the sink.

The failure can also show up late. For a short member (the 10-byte case), the bytes may sit in the stdio buffer, and the flush only fails at close. The sink already fflushes on the last block, but I'll also treat a nonzero `fclose` result as not written. In either case I close `executable` and return before the truncation check, because that check decides between handled and cut short, and neither applies here. The stored path keeps its existing behaviour when there is no destination (`output == kNoFile`): no write is attempted, so no write fails.

The failure must not leak into the next member. `ExtractCompressed` starts with `WritePtr(nullptr, 0, 0)`, which resets the sink. I need to make sure that reset also clears `failed`, and I need to add `SinkWriteFailed()` to the sink's interface. The `write_failure.h` includes drop out of the sink and the tests. `SetWriteTarget` stays, so the caller can still name the file in its message. Every caller of `ExtractMember` probably needs a look, so that `kMemberNotWritten` ends the install with the file named rather than counting as handled or as cut short.

The tests replace the death tests. In the sink test, with totals of 16384, 10 and 40000, writing a first block to /dev/full sets `SinkWriteFailed()`. After that, the rest of the member fed to a recording file produces no writes, and a reset followed by a fresh member writes normally. The extraction test uses a 300000-byte member sent to /dev/full. On the stored path, it pins the result and checks that the copy stopped at its first chunk: the package position, and no poll recorded. On the compressed path, it pins the result and checks that the caller's poll was called exactly once, before the failed block, so the decoder stopped at the poll after the failed block rather than at the end. A following extraction of the same member to a real file must then be handled and byte-identical.